When pausing or deleting one's own advert fails, the test only checks that the status overlay is visible. Any overlay would pass, including a spinner or an unrelated message. The test should confirm that the user actually sees an error overlay carrying the server-not-available message.

The parameterised test OwnAdvertFailures taps either btnPause or btnDelete, and then finishes. It checks that exactly one request went to the method and path under test, that the screen stays on top, and that the advert detail keeps its state. For the error it only asserts window().statusOverlay().isVisible(). That check is weak. A leftover loading overlay, or a success message shown by mistake, would still pass. The test's name says the error is shown, so the assertion should prove it.

I'll replace the visibility check with two exact checks. The first is that the overlay's kind() is ui::StatusOverlay::Kind::Error. The second is that its status() equals text("apps.message.servernotavailable"). Comparing against the localised lookup and not a literal keeps the test stable if the wording changes. I still need to check that the overlay exposes kind() and status(), and that every failure case in the parameter set produces this same message. Otherwise the expected text has to come from each case.